Through the ATA pass-through commands (the 12- and 16-byte forms), EXECUTE DEVICE DIAGNOSTIC is reported as failed. It passes with its diagnostic code (01h) in the error register and ERR clear, and the host gets an aborted-command sense for it. A passing diagnostic should complete as a success, and its code should still reach the host.

Today ataForm28 and ataForm48 turn a response into failure sense if either ERR is set in the status or the error register is non-zero. That follows the drive's old invariant that ERR is set exactly when error is non-zero. EXECUTE DEVICE DIAGNOSTIC (90h) breaks that rule: a good result puts 01h in the error register and leaves ERR clear. So both handlers send back kAbortedCommand with sense 00h/1Dh for a healthy diagnostic. The error register only means something when ERR is set, so I am making ERR the only test. The UNC check that picks kMediumError stays inside that branch.

I could special-case opcode 90h here, but the status bit is the authority and ERR-only matches how ATA defines the error register. SatCommand has the same test and needs the same fix, and there it also decides the recovered-error path. The drive's invariant check and the fuzz tests need to accept a diagnostic code without ERR. A test should run 90h through each pass-through form and expect good status with 01h visible in the returned task file. ERR with ABRT should still give aborted-command sense.